The debugger can page through ds containers (lists, stacks, queues, maps, grids), but it cannot show buffers. A user stopped in a game has no way to see a buffer's size, kind, alignment, seek position or contents. I want a debugger request that takes a list of buffer handles and page numbers. It should return each buffer's metadata and up to 1024 bytes of that page, so buffer state can be inspected the way containers already are.

Today the debug views file writes container pages for command 14 via Debug_WriteContainer, and the command dispatcher has no request for buffers. I'll add a command 16 that reads a count and then (handle, page) pairs. For each pair it calls a new view function in this file. That function echoes the handle and looks it up with GetBuffer from Buffer_Table. If the handle names no buffer, it writes 0xFFFFFFFF, matching the container convention. It also writes 0xFFFFFFFF when the buffer is the reply buffer itself. Otherwise I'd be writing a buffer into itself while it grows, which makes no sense. Otherwise it writes size, kind, alignment, position, then offset, length and the raw bytes. Pages are fixed at 1024 bytes.

Edge cases come first. A page past the end clamps to the last page rather than returning nothing, the same way container pages handle overshoot. An empty buffer, or one with a null m_pData, gets offset 0 and length 0, and no block is written. The dispatcher stops reading if the input fails partway. The header comment documents the layout.

The test should create a 2500-byte buffer with bytes 2048 and 2049 poked and ask for page 5. That should come back as offset 2048, length 452, starting with abcd. It should also check an empty buffer (0/0) and a bogus handle ("none").